When a background surface is refined by the splitter during surface remeshing, later stages cannot tell which original triangle each piece came from. Because of this, paths over the background cannot be reasoned about in terms of the original triangles. Every piece should carry the index of the background triangle it was cut from. This must hold for the whole-model run and for the run on a chosen set of surfaces. The marking must not outlive the run: after remeshing, the background surfaces should carry no leftover attribute, whether the run finished or threw.

Right now the remeshing implementation copies the background into the output, builds a `detail::Splitter` over the background (all surfaces, or a span of chosen surface ids) and splits it. Nothing records the triangle a split piece descends from. `MacroEdgeGraph` is getting an origin attribute and an `origin_triangle` accessor, and it creates the attribute with identity values when it is missing. That fallback runs too late to help, though. If the graph is built after the splitter has run, each piece would get its own new index instead of its parent's.

So I mark the origins myself, before splitting. A small `mark_origins` helper finds or creates the per-polygon index attribute on a surface's mesh and sets each triangle's value to its own index. I create it with `AttributeProperties{ true, false }`, the same properties the graph uses. Those properties probably let split pieces inherit their parent's value, but I need to confirm that against the attribute manager. `split_all_surfaces` marks every background surface. The subset entry point marks only the surfaces in its component list. Because the helper sets every triangle's value after find_or_create, it overwrites any values left by an earlier run. It does not reuse them.

Cleanup is the awkward part. The graph's `delete_attributes` removes the attribute, but only along the graph's own path, and it does nothing if a stage throws first. I want removal tied to the lifetime of the implementation object, so I add a non-copyable `OriginCleaner` member. It holds the background model and deletes the attribute from every surface in its destructor. It goes over all surfaces, not only the marked ones, so it depends on deletion tolerating an absent attribute. The graph's documentation says its deletion works whether the attributes exist or not. I still need to check that the manager call the cleaner uses behaves the same way, because the graph may already have removed the attribute. The cleaner keeps a reference to the background, so the background must outlive the implementation. The constructor already binds it by reference, so that is probably already required.

Tests should check two things. First, after a run, including one whose stage throws, no background surface still has the origin attribute. Second, the background's triangle count reflects what the stage made of it. The expected quality bands for hemispheres and the cylinder probably shift once origins are tracked, so those thresholds need re-measuring, not guessing.